The calc benchmark only reports absolute times for reading every record file, computing all figures over the whole span, and computing them month by month. Those numbers depend on the machine and can't be judged against anything. The trip list benchmark already prints how its work compares with just reading its files, next to a stated goal. The calc benchmark should do the same: whole-span figures at most 2x the cost of reading every record file once, and the 240 months at most 4x. It should also measure under the same memory setup the program uses at start.

Right now each of the three calc benchmarks has its work written inline in the `for (auto _ : state)` loop. `BM_ReadEveryRecordFileOnce` walks the vehicle folder, skips `.ini` files, and adds up the bytes `ReadFileBytes` returns. Before the loop it also walks the folder a second time, collecting regular non-`.ini` files, but only to set a "files" counter. `BM_AllFiguresWholeSpan` builds one `PeriodSnapshot` from the first date to the last. `BM_AllFiguresMonthByMonth` builds one `VehicleRecords` series and a snapshot for every month of every year from `first.year` to `last.year`. All of them report milliseconds, and nothing relates those times to one another.

What I need is a ratio: figure work over the plain cost of reading the files. That makes the goal something I can check from machine to machine. The trip list benchmark already does this with a paired ratio. It times work and baseline in alternating rounds and takes the median, so a busy moment hits both sides alike. That helper is a template in the other benchmark's anonymous namespace. I don't want to copy it. I'm moving it into a shared `paired_ratio.h` under a `bench` namespace and calling `bench::PairedRatio` from both files. The trip benchmark then drops its local copy along with the `<algorithm>`, `<chrono>` and `<vector>` includes it only needed for that. The calc work is much heavier than building a trip list, and the old helper fixed its round and run counts as constants. So the shared version takes those counts as arguments, with defaults that keep the trip benchmark's two-argument calls working. Here I pass 3, 15 for the whole span and 2, 15 for the month-by-month case, so the extra report stays affordable.

To feed the same work to both Google Benchmark and the ratio, I'm lifting each body into a plain function returning a `std::size_t`: `ReadEveryRecordFileOnce`, `AllFiguresWholeSpan`, `AllFiguresMonthByMonth`. Each benchmark loop then just passes the result to `DoNotOptimize`, and the ratio times exactly the same calls. Returning the byte count or the summed `figures.size()` gives the compiler a value it has to produce. I'm dropping the file-count pass and its counter rather than keeping a second directory walk that the ratio has no use for.

A few details need care. `AllFiguresMonthByMonth` builds `VehicleRecords` inside the function, so every timed call includes the one graph build the months share. The 4x goal is meant to include that cost, and the comment stays with it. The loop covers whole calendar years from `first.year` to `last.year`, whatever the first and last months are, so "240 months" in the label only holds for the span the fixture sets up. I'll check that the data set in main still spans twenty full years. The read baseline still skips only `.ini` and doesn't check for regular files, the same as the current timed loop, so the baseline doesn't change meaning.

Memory setup matters for the ratio. The program calls `KeepFreedBuffersForReuse()` at start, and figure computation allocates a lot, so measuring without it would skew the work side against a baseline that mostly does I/O. I'm calling it first thing in main, before the fixture is built. `foundation/memory.h` has to be included for that. I also need to confirm the build already puts `paired_ratio.h` on the include path for both benchmark targets.

To check the result, the benchmark should still register and run all three benchmarks in milliseconds. Both ratio lines should print after `Shutdown` and before the temporary root is removed, because the ratios read files under that root. The trip benchmark's two lines should print the same way they did before, now using the shared helper's defaults.